Today the preview waits a fixed pause after the user stops typing in the fields. When layout is quick, that pause makes the preview lag behind the typing for no reason. The wanted outcome is a pause that follows how long the last layout took. The preview should track typing closely when layout is fast, and keep the long pause when layout is slow or no timing is known. Also, switching templates should clear the template card's status line.

Right now detectFieldsChange schedules the preview with timing.previewDelay every time. That value defaults to 1000 ms no matter how fast the renderer actually is. The state is getting lastLayoutTime, which holds the last completed layout's duration and is empty before the first preview and after a failure. I'll add a previewDelay() helper that uses it. With no measurement it returns the full timing.previewDelay. Otherwise it returns twice the last layout time, clamped between previewDelayMin and previewDelay. Two times the layout time is there so that a word typed on does not start a new layout for every character.

std::clamp is undefined if lo is greater than hi. A test config could set previewDelayMin above previewDelay, so I take the min of the two as the lower bound, and I need to include <algorithm>. Tests should pin these cases:
- no measurement gives the full delay
- a tiny layout time gives the floor
- a huge one gives the cap
- a value in the middle gives double the layout time
- an inverted min and max does not misbehave

Separately, selectTemplate now clears tmplStatus and tmplStatusKind. This way a message about one template does not stay on screen after picking another.